Several source files each carry their own private copy of small text helpers: a UTF-8 validity check, a lossy UTF-8 repair, ASCII lowercasing, case-insensitive ASCII comparison, and Unicode whitespace trimming. The copies are written differently and can drift apart. One example is the provider-settings writer, which checks that settings.yaml is valid UTF-8 using its own local validator. These helpers should live in one shared place, and every caller should use that single definition. Behaviour must stay the same, so that text handling is consistent and can be tested once.

In this file, write_provider_settings reads settings.yaml into a string. It rejects the file with "settings.yaml 不是有效的 UTF-8 文本" when a file-local is_valid_utf8 fails. That validator decodes lead bytes for 2-, 3- and 4-byte sequences. It checks that the sequence fits and that continuation bytes have the 10xxxxxx form. It rejects overlong encodings, surrogates and code points above U+10FFFF. The account code has a near-identical copy that counts continuation bytes instead of total length. The process-log code has a separate lossy_utf8, and other files repeat lowercase and iequals helpers. The problem is duplication, not a defect in this file.

I want one implementation per helper in core/text.h. The UTF-8 functions go there so harness and account code can share them. I delete the local copy here and call core::is_valid_utf8. I prefer this to keeping the local copies and fixing them one at a time, because the two validators already differ in how they write the bounds check and the next tweak would fork them further. The platform code gets its own ASCII header, lower_ascii in platform/ascii.h. That is probably because platform code should not depend on core, and this is worth confirming.

The shared validator must match the removed one exactly. A test should pin: plain ASCII, the empty string, a truncated multibyte sequence at the end of the input, a bad continuation byte, overlong forms such as C0 80, encoded surrogates (ED A0 80), F4 90 80 80 above U+10FFFF, and stray continuation bytes or 0xF8 and higher as lead bytes. The error message and the read path around the check stay as they are. I still need to check that trim_unicode and decode_utf8 callers compile against the new header.